When a frame is slow, a click can land in the wrong place. If the pointer moves onto the panel and clicks there before the next frame is drawn, the click still goes to the world behind it. If it moves from the panel onto the board and presses there, the panel swallows the press. Scrolling has the same fault. A press or scroll should go to whatever lies under the pointer at the moment it happens. It should not depend on where the pointer was when the last frame was drawn.

Today PanelInput::feed decides whether a press or double-click belongs to the panel by storing io.WantCaptureMouse in panelPress. For SCROLL it checks the same flag. ImGui computes that flag only while building a frame, using the pointer position it had at that time. Motion events, meanwhile, update io.MousePos as they are fed. So within one slow frame the flag is stale and says nothing about the current position. I want a check against the current point: walk the context's windows from the last frame and ask whether any window that was active and not hidden contains io.MousePos. That needs imgui_internal.h for ImGuiWindow and the Rect() helper. I still need to look at whether popups or child windows distort this. I'm using window rects rather than hover state, because ImGui's hover state is also only recomputed per frame.

The test has to cover both directions without a frame in between. First, settle the pointer over the board, then move onto the panel, press and release in one route call: only the motion should reach the world. Second, settle over the panel, move onto the board and press: both motion and press should pass through.